The program's state type is still named as if it belonged to the window form, yet the windowless run uses it too, and it now drives the measurement, the publisher and the reception steps wherever they run. The name misleads anyone reading the publisher or the headless runner. The state should carry a name that says it is the program's state, used the same way everywhere.

The publisher header includes reception/FormZustand.h and takes a const TFormZustand& in both the TVeroeffentlicher constructor and VeroeffentlicherFuer, and it stores that reference as zustand_. The same type appears in TMessung, in the reception helpers such as ChunkVerarbeiten, LeitungVerloren and SpeichernEinschalten, and as the member of the windowless runner. That runner is being moved onto a session object that bundles measurement, audit trail and publisher, so the state is plainly not tied to a form any more. I rename the type and its header to TProgrammZustand in reception/ProgrammZustand.h rather than adding an alias or a wrapper, because an alias would keep the old misleading name alive and a wrapper would add a layer with no behaviour of its own.

The rename is mechanical: the publisher only reads the state through its const reference, and its behaviour and documentation stay as they are. Every include of the old header and every signature, definition and member that names the type has to change together, or the build breaks. That covers the publisher's header and source, the measurement, the reception helpers and the runner, and probably some declarations I still need to look for elsewhere. No behaviour should change, so the existing tests only need to build and pass with the new name.